Across the code and tests, a `ConnectionSpec` parameter or local is often just called `spec`. Other "spec" things live next to it, such as a fixture member `spec_` and an accessor now meant to be `connectionSpec()`, so the short name is ambiguous and easy to mix up. Please use one descriptive name for these values everywhere, with no change in behaviour, so readers can tell at once what each one holds.

In this test helper, `targetArguments` and `argumentsWithSeparateLogin` take a `ConnectionSpec` named `spec`. Elsewhere the same type appears as `spec` in `Database::open`, in the booker argument builder, in `TempSqlite`, in the drawer's `main` and in the `KitchenTill` fixture. One start-sequence fixture even copies a member `spec_` into a local `spec`, so both names sit side by side there. I am renaming every such parameter and local to `connectionSpec`, which matches the accessor being renamed to `connectionSpec()`. I am doing the rename everywhere rather than only where names clash, so the codebase stays consistent. The member `spec_` keeps its name. Renaming it would reach further than I need, so that is probably a separate task.

In these two functions the change is purely mechanical. SQLite still returns `--sqlite` plus the target. ODBC still returns `--odbc`, the target, `--engine` and `postgresql` or `mariadb`. The separate-login variant still strips UID/USER and PWD/PASSWORD from the copy `bare`, then appends `--user` with the value from the original text and `--password-env` with `kPasswordVariable`. The value must still be read from the unstripped `connectionSpec.target`, not from `bare`, or it would come back empty. Nothing new needs testing, because the existing tests cover this. It is enough that everything still builds, since callers of the renamed accessor have to follow, and that the current suites pass unchanged.